CONVERT and TRY_CONVERT with a style number, when both the source and the target are text types, should give back the source text as written, cut to the target length. A date source should still be formatted by its style. Today the text-to-text case is probably wrong or rejected, which breaks T-SQL scripts that pass a style harmlessly.

The engine already accepts styles when converting from datetime2 to datetime or date, as the nearby case with styles 121 and 101 expects. In T-SQL, a style only matters when one side of the conversion is a date, number or binary type. Our conversion path probably takes any style as a request to parse or format a date, so a varchar or nvarchar source going to a text target gets treated as a date. I want the check to be on the source type: when it is a text type and the target is text, skip the style and just cast, keeping the target length. A date source with a style must still format by style, so '2024-03-05' as a date with style 103 gives 05/03/2024.

The test should pin down several things. It should cover a literal and variables, both varchar and nvarchar, and a value with a time part under style 120. It needs a target of varchar(5), so the value is cut to "2024-". It needs TRY_CONVERT on the same path. It also needs a date variable, to show real styling is left untouched.